Opening the editing dialog on a large image without a selection takes too long. Before the window appears, it does a full pass over the picture to prepare the engine's source planes. That work then waits for the window setup, the splash teardown and the navigator before the first preview computation even starts.

The dialog should become usable sooner. Unselected images should get that preparation in the background, with the first computation starting as early as possible. Images with a selection must still dim the area outside it exactly as they do today, and previews must look the same as before.

At the moment the constructor always calls `engine_->setSource` on `preview_->sourcePixels` for the whole region, synchronously on the UI thread. Only afterwards, when there is a mask, does it call `dimUnselected`. `initialise` then shows the image, fits the preview, ends the splash and creates the navigator. Only after creating the navigator does it set `initialised_` and call `startUpdate(UpdateMode::Initial)`. So the source preparation and the first computation run back to back, with all the window work in between. The source step is the avoidable part. Without a selection nothing changes the pixels between construction and the first computation, so the worker can build the planes itself if it is given the region. I mean to set `target.sourceRegion = region` for the unmasked case, so the updater's first computation does that work off the UI thread.

The masked case has to stay as it is. `dimUnselected` rewrites `sourcePixels` in place, and the grey plane must come from the undimmed picture. There `setSource` has to run before dimming, in the constructor, and `sourceRegion` stays unset so the worker does not rebuild from the dimmed pixels. I'm moving `setSource` into the `if (masked)` block beside `dimUnselected` and adding a comment on why the split exists.

To get the overlap, `initialise` should set `initialised_` and call `startUpdate` right after `openPresets`, before `showImage` and the rest. The guard comment in `startUpdate` needs rewording to match. Showing the image only reads `sourcePixels` while the worker reads it too, which should be fine. The completion is posted as `kPreviewDone`, so its handler probably runs only after `initialise` returns. Still, I need to check that it does not rely on the navigator or the timer in a way that breaks if it runs early. A test should pin two things. First, the initial preview without a selection matches the old output. Second, with a selection the grey plane still reflects the undimmed pixels and the dimming still appears.